The Word export embeds each photo as its whole original file, so documents with camera-sized JPEGs grow huge. They also ignore Exif orientation. Word output should hold its pictures the way the PDF does: upright, at print resolution of their box, as JPEG. Both outputs should share one picture resolution.

In this file, ExportPDF builds its PagePainter from a file-local kPdfPictureDpi of 300, the "as a print has them" resolution. The Word export now needs that same figure: it decodes each picture upright at 300 dpi of its box through PagePainter::ForEachPicture and encodes it at the print JPEG quality. If each output kept its own constant, the two could drift apart. So I drop the local constant and pass kPrintPictureDpi, which probably lives in the PagePainter header next to kPrintJpegQuality; I should check that this file already reaches it through its includes. The PDF's behaviour stays the same as long as that shared value is still 300.

A small picture must keep its own size and never be scaled up. The Word tests pin that down: picture pixels close to the box width at 300 ppi, a 120×90 picture unchanged, and media parts that are decodable JPEGs. Existing PDF tests should still pass unchanged.